The Windows tests include a check on how display() resizes a window, and the test helpers expose a separate texture function that only textured() appears to need. Trim both so the suite keeps only checks and helpers that earn their place, without changing any generated test data.

Today DisplayResizesOnlyWhenSizesDiffer builds a 320x240 dib_base and passes it to display() with two doubles::Window objects, one 320x240 and one 320x200. It expects the matching window to record only "show 320x-240" and the smaller one to record "resize 320 240" before the show. I am dropping this test from this file. Before I do, I need to confirm that the resize-only-when-different rule is pinned somewhere else, or decide on purpose that it no longer needs a test. If neither holds, the size comparison in display() goes unguarded. The Creation and Overlay tests around it stay as they are.

In the helpers, texture() is a free inline function. I am folding its hash into the loop in textured(). I still need to check that no other test calls texture() directly. The arithmetic must stay exactly the same: the same multipliers, the same shifts, 0x5bd1e995u, and the modulo by span. It must also still use x - sx and y - sy, so that any plane built from a fixed seed keeps its exact bytes. Negative coordinates still convert to uint32_t the same way. Existing tests that compare shifted textures should pass unchanged, and that is the thing to verify.